When a project is loaded, the note-header reader builds each item from its NoteHdr row. It fills in the keys, the tree position, the folder settings, the flags and the reference keys, but it never reads the row's Descriptor column. So a loaded item has no descriptor. When the project is saved, the item's row no longer matches what is stored, and the caption the item was created with can be lost or overwritten. Loading should bring back the stored descriptor, so that a save keeps the caption and does not rewrite rows that have not changed.

Today TNoteHdrReader looks up a TField for each NoteHdr column it reads in its constructor, and ReadRecord copies those values onto the new TSubdoc. The list runs from TreeText straight on to Location. Descriptor is not among them, so item->Descriptor keeps whatever the item starts with and not the stored value. The new view-set save writes a row only when the object's column values differ from the row. If Descriptor is part of what it writes, a missing read means every item with a stored descriptor looks changed. The row would then be edited and posted with the wrong caption, which loses data and also touches records on every save. That is the need: the reader has to read back the column that the writer writes.

The fix follows the pattern the reader already uses. I add an FDescriptor member to the header, placed right after FTreeText. I initialise it in the constructor's list in that same order, after FTreeText and before FLocation. The order matters because members are initialised in declaration order, and a mismatch would at least draw compiler warnings. In ReadRecord I set item->Descriptor = Text(FDescriptor) next to the other key texts. I considered having the caller fill in the descriptor after ReadItem, but that would split the row-to-item mapping across two places. It would also leave the header comment on ReadItem wrong, so I update that comment to list the descriptor too.

For edge cases, I expect FieldByName to throw or return null for a missing column. That needs a look, because older project tables without a Descriptor column would then fail to load or crash on Text. An empty Descriptor should read as empty text. I should also check whether Text trims the value. If it does, and the writer compares untrimmed bytes, a descriptor with trailing spaces would still count as changed.

A test should load a NoteHdr row that has a non-empty Descriptor and check that the item carries it. It should then save without edits and check that no row was posted. A second case should give an empty descriptor and check that it reads back as empty.